On title slides imported from PowerPoint 97–2003 decks, the subtitle shows bullets its author never had. A common case is a master whose centred-body style turns bullets off: the subtitle's lines come through with the body's bullet characters in front of them. The centred body, the centred title and the half and quarter bodies should each use the master's own style for their text type. Anything that style leaves unsaid should come from the body's or title's style. Where the master gives no such style, the base style should apply as a whole.

When reading a main master's record, the loop hands every text-style atom with an instance below kPptMasterStyles to ReadPptMasterBullets. Each atom fills styles[instance] on its own, and a level takes what it leaves unsaid from the level above. The lookup then goes through PptMasterStyleOf, which folds text types 5, 7 and 8 onto 1 and type 6 onto 0. So the centred body's own atom is read but probably never consulted, and a subtitle picks up the body's bullets. If I only dropped that folding, a half body with no atom of its own would lose its bullets entirely. A centred body would also miss everything its atom does not state.

I want a base-style relation in its own function. PptMasterStyleOf then becomes a plain clamp of the text type. A derived style starts as a copy of its base, and each level it mentions starts from the base's same level, not from the level above. The base must be complete before any derived atom is read. The atoms can come in any order within the master, so I walk the body twice: first the atoms whose type is its own base, then the derived ones. During the derived pass I record which types had an atom. Any derived type without one gets a copy of its base's whole style afterwards.

ReadPptMasterBullets needs an optional base pointer, and it stays null for base styles. The test should give the master a centred-body atom whose first level turns bullets off and whose second level is silent. The subtitle should then read "Sub" bare and "Level" with the body's second-level dash. A half body without a style should show the body's first bullet. A real title-slide fixture should confirm the same on a real file.